The desktop loop's event handling is written out twice: once for the main emulation loop and once for the overlays (the save-state browser and the rewind filmstrip). The two overlay loops also repeat the same open/pump/close/present/sleep scaffolding. This makes it easy for the paths to drift apart, for example in how quit, key-up or device events are handled. Please consolidate so there is one event pump and one overlay loop body. Behaviour must stay the same: the overlays must not toggle the border or change the window scale, and only the main loop records event-pump timing.

Right now `pump_events` polls SDL and handles each event for the main loop. Key-downs become controller bits or `HandleCommand` calls. Key-ups go to `key_up`. Shift plus a left double-click toggles the border, Ctrl plus the wheel rescales the window, quit stops the loop, and the whole thing is wrapped in `host_timing_start`/`host_timing_stop` for `kStageEventPump`. `pump_overlay_events` is a near copy of this. It sends device events to `HandleDeviceEvent` the same way and handles key-up and quit the same way. It differs only in key-down: the browser ORs in player-1 control bits and forwards the key to `snes_savestate_menu_handle_key`, while rewind calls `RewindKeyDown`. It ignores mouse events and takes no timing.

The duplication also reaches up a level. `browser_loop` and `rewind_loop` each run a counted loop while the overlay is open and `s->running` holds. Each pumps events, closes the overlay and breaks if quit arrived, ticks `OverlaySelftestPadTick`, does its own step, then calls `overlay_pump_end`. Only the is-open test, the close call and the middle step differ.

My plan is one `pump_events` that takes an enum saying who gets key presses: the loop, the browser or rewind. The per-owner key-down logic moves into a `key_down` helper that switches on that enum. Everything else is shared. The two behaviours that belong only to the main loop hang on a single `windowing` flag derived from the enum: the mouse-driven border and scale shortcuts, and the timing stage. I could pass separate booleans, but that opens combinations nobody uses. One enum keeps the call sites honest, and `tarvix_desktop_loop` only has to pass `Events::kLoop`. One detail: `start` is only meaningful when timing, so I set it to zero otherwise and call `host_timing_stop` only under the same condition. That keeps overlay pumps out of the event-pump stage exactly as before.

For the overlay loop I'll write a `pump_overlay` template. It takes the is-open and close function pointers plus a step callable and returns the pump count, which `thaw_after_overlay` logs. A template rather than `std::function` lets the rewind lambda capture `previous` and `repeat` by reference without allocating. The browser step captures nothing. The inline tail of present-frozen-then-sleep replaces `overlay_pump_end`, which no longer has callers. I have to keep the ordering exact. The open check and the `s->running` check come before each pump. Close-and-break on quit comes before the selftest tick. The tick gets the pre-increment pump index. The step runs before presenting. A break on quit must not increment the count, and it doesn't, because `break` skips the `++pumps`.

A few edge cases need checking. In rewind, pressing B calls `snes_rewind_close` inside the step. The frame still presents and sleeps, and the next iteration's `is_open` check ends the loop, which matches the old flow. `held_buttons` moves below the pump but is used only after it, so declaration order is fine. The browser still ORs in only commands in the range from `kCmdControlsP1` up to but not including `kCmdControlsP2`. Rewind still ignores command mapping entirely.

A test should pin down four things. During an overlay, Shift plus double-click and Ctrl plus wheel do nothing. A quit event during either overlay closes it and stops the loop, and the logged pump count excludes the aborted pump. The timing stage records only main-loop pumps. The selftest pad ticks see the same pump indices as before, so the existing overlay selftests should still pass unchanged.